The test data directory helper can only build a fresh, empty data folder, and it always goes to the server when the run is set up for one. Journey tests need two more things. They need to force a local folder even in a server run. They also need to start the program on a folder that already exists, the way a real start on any folder goes: through its lock and possibly read-only. Without this, start-up behaviour on existing folders cannot be exercised end to end.

Today TestDataDir has a default constructor and a ServerRoute one. Both create a server database whenever onServer() is true, then build a Store in a temporary directory with a fresh UUID and reset the program state. The journey harness is gaining a place argument and a way to start on a given folder, so the data directory must grow matching constructors. I'll add a Place parameter so that only Place::AsTheRunSays consults onServer(); any other place stays local. The route-only constructor simply delegates with AsTheRunSays, so existing callers behave as before.

For starting on a folder, I'll take a StartOn and open the Store on start.folder instead of the temporary directory. I won't reset the program state there, since the folder's contents are the point. A real start takes the folder's InstanceLock first, so I'll do the same with LockHost::current() and KnownBootsFile(). I accept Acquired and ReadOnly. Anything else throws a runtime_error carrying the lock's message, so a test fails loudly instead of running on a contested folder. On ReadOnly I mark the store read-only with that message, which is probably what the program does. The lock must be released after the store closes, so the destructor resets mLock after mStore. Tests should cover that a forced local place creates no server database in a server run. They should also cover that a started folder keeps its data and honours a read-only lock.